When the operator ends the routine while the points of sale are being read during a replication batch, the ending escapes from applying the batch instead of being handled quietly. The wanted behaviour is that no target is served then. The changes must stay noted from the save so a later retry can replicate them.

Right now LoteReplicacion::Aplicar calls LeePuntosVenta() inline as an argument to Replica. If the operator ends the routine during that read, a Fin is thrown, and nothing in Aplicar catches it. The earlier try block only wraps the step before it and only catches std::exception, so the Fin leaves Aplicar. That probably unwinds through whatever called it, even though the save itself already finished and wrote its notes.

I want to read the points of sale into a local vector first, inside a try that catches Fin and simply returns. Returning is enough because grabacion.anotado means the notes from the save already record the pending changes, and ReintentaReplicacion can pick them up later. I catch only Fin, not all exceptions, so real read failures still surface. A test should end the routine at the point-of-sale read and check two things: Aplicar returns normally, and the notes remain for a retry.